The diagnostic log file grows without limit, so a long-running process can fill the disk with it. I want the file kept under a size bound, set by TILLPORTCOMM_LOG_MAX_BYTES (8 MiB by default, 0 for no bound). When the bound is reached, the old contents should move to "<name>.1" without splitting any line. Logged output should have left the process when the call returns. Devices, pipes and symlinked targets such as /dev/stderr must never be renamed.

Right now the header declares a private Output helper alongside WriteToVideo and WriteToFile. Formatting builds each dump line separately in a fixed 1024-byte buffer, and FormatLine returns nothing. Nothing tracks how large the file is, so nothing can bound it. I will drop Output and gather one call's output into a block. A line goes out in one write, and a dump goes out in 256 KiB blocks. The file is written with write(2), and standard output is written and flushed, so the log is on its way out when a call returns.

To rotate without stat on every line, I keep the file's size in state guarded by g_logLock: what the file held when opened plus what has been written since. Rotation is decided per line, so a line never straddles two files. Only a regular file named directly gets renamed, because renaming /dev/stderr or a pipe would be wrong. If a rename fails, I retry at a later size and report the failure only once until a rotation succeeds, since the log must never fail its caller.

Dump offsets past 0xffff widen their field, so the per-line maximum has to cover every hex digit of an unsigned long. The header comments need to state the new guarantees. Tests should check that a dump past 0xffff spanning several blocks keeps the old format, and that numbered lines split cleanly across the file and its ".1".